Decoding images through stb_image 2.27 goes wrong on two kinds of malformed or unusual files. For a 16-bit PNM (P5/P6), it reads past its buffer while converting samples. For a JPEG whose Huffman table code counts add up to more than 256, it writes past the table. Both should be refused with a clear error before stb_image decodes them. Ordinary 8-bit PNMs and well-formed JPEGs must keep loading. Image input can come from untrusted files, so decoding must fail cleanly rather than touch memory it doesn't own.

Right now, `FwDecodeImage` checks the claimed dimensions against the 8192 limit and checks for HDR, then hands the bytes to stb_image. Version 2.27 has two faults. In `stbi__build_huffman` it builds a JPEG Huffman table before checking that the sixteen code counts sum to at most 256. For 16-bit PNM samples it uses its 8-bit conversion routine and then reads twice the buffer that routine produced. Patching the bundled library would probably mean diverging from upstream, so I'd rather pre-screen the bytes in our own code and leave stb_image as it is.

For JPEG (bytes starting FF D8), I scan every FF C4 pair rather than trying to follow stb_image's own marker walk. That is simpler and covers whatever segment it might end up reading. Stuffed entropy data probably never contains FF C4, so false refusals should be rare. Each segment's big-endian length minus 2 is consumed table by table. Each table takes 17 bytes plus its code count. Bytes past the end read as zero so truncated files don't overrun the scan. Exactly 256 codes must still pass; only more than 256 is refused. For PNM I only look at P5 and P6 and ask `stbi_is_16_bit_from_memory`. Both checks go after the dimension check and before the HDR check, each with its own error text.

The tests need to pin both boundaries. A 2×1 P5 with maxval 255 decodes at the right size. The same image with maxval 65535 is refused with "16-bit PNM images are not read". For JPEG, I build a DHT segment with fifteen counts of 16 and a last count of 16 (256 total): it must not produce the Huffman error, though the file fails later anyway. With the last count at 17, it must fail with "a JPEG Huffman table has more than 256 codes".